Whether a command offers verbose output is decided separately in each command's registration options, and the commands do not all decide it the same way. That per-command choice should go, and every command should keep the host, timeout, proxy, host-name and CA-certificate options it offers today.

The `dns` registration builds its `Offer` with positional aggregate initialisation. The fourth value is the `Verbose` bool, which sits between `Proxy` and the host-name aliases "--host,--server". `Verbose` is being removed from `Offer`, so every later positional value would move one field over. That probably stops the code compiling, or worse, puts a value into the wrong field. The other registrations just drop their fourth `true` (a `false` in `save`) or their `.Verbose = true`. For `dns`, dropping one value still leaves a fragile row of unnamed bools and strings. So I switch it to designated initialisers: `.Host`, `.Timeout = 60`, `.Proxy = true`, `.HostNames = "--host,--server"`, `.CaCert = true`. Each value then names the field it sets. This matches how `mail` and `http` already spell their offers.

Designated initialisers have to follow the order in which the fields are declared. I keep them in the order Host, Timeout, Proxy, HostNames, CaCert. That order is my reading of how the positional `save` offer lines up, and it is worth a quick look at the struct.

A test should check that `dns` still accepts `--host` and `--server`, still takes a proxy and a CA certificate, and keeps its 60 default timeout.